The clue numbers only sit on each row's or column's centre line for the cell size the panel offsets were tuned for. On levels with a different cell size they drift off their lines. One look file should place them centred at every cell size.

Right now fDrawColumns starts x at anchor.x + shiftFirst.x, and fDrawRows starts y at anchor.y + shiftFirst.y. Nothing in that start point depends on cellSize. The half-cell offset that puts the first line's numbers on its centre is therefore baked into shiftFirst by whoever writes the look file, and it is only right for one cell size. I'll add a small private helper, fFirstLine(corner, shift), that returns corner plus cellSize/2 plus shift. Both draw loops will use it for their first-line coordinate, so the half cell comes from the level itself and shiftFirst becomes just an adjustment off the centre line. The other axis stays anchor minus shiftFirst, as it is now. Block gaps, shiftBlock, and the stepping to later lines are not touched here.

Existing look files probably already fold a half cell into shiftFirst. Those values need a look and will likely need that half cell taken out, or numbers will land half a cell off. Odd cell sizes divide as floats before fToPixel rounds them. A test should check that the first column's x and the first row's y equal the anchor plus half the cell size for at least two cell sizes, with shiftFirst set to zero.